The cube-map test that checks "only the render window is written" has its own full loop over every pixel. It compares the inside against a reference render, checks the outside for an untouched fill byte, and then checks the padding. Other window tests need the same check. It should live once in the shared test-image helpers so every test uses one definition.

Right now OnlyTheRenderWindowIsWritten hard-codes the 240 by 180 image and reads pixels with part.pixelBytes(x, y) straight from the loop indices. That only works because this image's bounds start at the origin. To move the check into the testing namespace beside TestImage, I'll loop over the view's own x1..x2 and y1..y2. I'll give the window in those same bounds coordinates, end exclusive, and turn each position into the offset that pixelBytes expects by subtracting the image's origin. The reference image is indexed relative to its own origin, so two images with different origins still compare at matching positions.

The helper takes the byte depth from bytesPerPixel(d.depth), not from a template parameter, so typed tests need nothing extra. Each pixel check uses ASSERT_EQ, which returns out of the helper on the first failure and doesn't abort the caller. That's acceptable for a leaf check. The header now needs gtest included. Afterward the cube-map test is one call with the window and the 0x77 fill, and its results should match the old loop exactly. The other window tests that repeat this pattern probably deserve a look too.